The preset menu tests read an alert's message with a local helper that strips the title from the window's accessible description. The graph panel now needs to check the text of its own dialogs too, such as the new dialog for typing a handle's values. Copying the helper into every test file means copies that can drift apart. The way a test reads an alert's message should live in one place that every UI test can reach, next to the other alert helpers. The preset menu tests should keep checking exactly the same messages they check now.

Today the preset menu test file has its own helper, messageOf, in its anonymous namespace. It takes an AlertWindow and returns the part of getDescription() that follows the window's name plus ". ". That matches how the description is built: the title, a full stop and a space, then the message. Every test that reads a question, prompt or report calls it. That covers the overwrite confirmation, the rename and paste prompts, import and export failure reports, the bank replacement question and the About box, which is split into lines.

The need comes from somewhere else. The graph panel is getting a right-click item over a handle that opens a values dialog. Its tests will open that dialog and will probably want to check its text, or the text of refusals. The shared test helper header already has findAlertWindow, findAlertButton and answerAlert, and it now gains menuItemTexts and pickMenuItem for driving popup menus through their accessibility handlers. Reading an alert's message belongs beside those. So I move the function there unchanged as an inline function named alertMessage in kelm::test, and this file picks it up with a using-declaration like the existing ones for answerAlert, findAlertWindow and pumpMessages.

I could leave messageOf where it is and write a second copy in the graph panel test. The header is already the shared home for desktop and alert plumbing, though, and a second copy would let one file's idea of the description format drift from the other's. I could also make it a member of the test fixture, but this file's fixture is local to the preset tests and the other suite has its own. A free inline function in the header is the only form both can use. The new name reads better out of context as well: "alertMessage" says what it is when it appears in any test, while "messageOf" only made sense inside this file.

The body stays the same character for character. fromFirstOccurrenceOf with includeSubString false and ignoreCase false returns an empty string when the prefix is missing. Any test that relies on that behaviour, say by comparing to an expected message, still fails in the same way if the title changes. For the About box the message holds several lines, and splitting still works because only the leading title and ". " are stripped. If a message itself contained the title followed by ". ", the first occurrence would still be the leading one, so the result does not change.

The other changes in this file are mechanical. I delete the local definition, add the using-declaration and rename every call site. One EXPECT_EQ in the Save As test wraps onto two lines, since the longer name pushes it past the line width. waitForAlert stays local because it is specific to this fixture's pumping. Other test files in the project that may have their own copy of this pattern still need a look, and they could switch over later.

No new test is needed for the helper itself. The preset menu suite already pins down its behaviour through exact message comparisons: "Overwrite slot 12 (\"Lead\")?", "Destination slot (1-127):", "Export failed. " followed by the reason, and the five-line About text starting "Kelm v1.0.0". Those should pass unchanged, and that is the check that the move kept the behaviour. The graph panel's dialog tests will then use the same function.